The simulator's command line misreads very long numbers. A value of 20 digits or more, such as a --mode, --play, --trace or --max-ticks argument, can wrap around to a small number that looks usable and is accepted. Such values should be refused instead, and the one-line error should state the range the option accepts. There is also no --help; it should print the usage and exit successfully. Finally, taking snapshots should not read or write the drawing caches in the player's own settings folder beside the executable.

ParseInteger builds the value digit by digit with value * 10 plus the digit, and checks for overflow only afterwards, against 1 << 62. A value that is still at or below 2^62 can exceed INT64_MAX once it is multiplied by ten, so the signed arithmetic overflows before the check runs. In practice it wraps, which is how 18446744073709551618 turns into something that passes the range test for --mode. The check is in the wrong place. Repairing the loop would mean testing before each multiply, and that hand-rolled check is where the bug came from.

I'd rather use std::from_chars. It reports result_out_of_range when a number doesn't fit in a long long, and it gives me the stop position, so trailing junk can be rejected by requiring stop == end. One catch is that from_chars does not accept a leading '+', and the old parser did. I strip a single '+' first, and reject the result if a '-' follows, so "+-5" is not quietly read as negative. An empty string, a lone "+" and a lone "-" all have to fail. The explicit empty check and the errc result cover these. The low/high range check stays as it was.

The messages should tell the user what is allowed. A small RangeText helper that renders "from LOW to HIGH" keeps --play, --trace, --max-ticks and --snapshot consistent. The ceiling of INT64_MAX / 4 appears three times, so I give it a name, kMostTicks. Its comment should say why it is that size: far beyond any game, and still safe when ticks are added to it. --mode keeps its own listing of 0, 1, 2 or 3.

--help sets a flag and returns from ParseOptions straight away, so nothing after it is parsed or complained about. main then prints kUsage to stdout and returns 0. The usage text itself should list --help.

Snapshots are a separate problem. They draw the board through the drawing code's picture caches, which live in "settings" under the application folder, and beside the executable that folder is the player's own. A throwaway tool should not fill or read that folder. I make a private folder with mkdtemp under the temp directory, which is why I need cstdlib. Inside it, "resources" is a directory symlink to the real ResourcePath(u""), and "settings" is a plain empty file. Because "settings" is a file, no cache directory can be created there, so nothing is cached and the pictures stay in memory for the run. SetApplicationFolder points the code at the private folder. The destructor resets the folder and removes the tree, and copying is deleted so the folder is removed only once. I only do this when snapshots are requested. If the folder cannot be made, the run fails with a one-line reason, using strerror when mkdtemp fails. I still need to confirm that nothing reads the application folder before main sets it.

The tests should run a table of refusals. These include wrapped 20-digit values for --mode, --play, --max-ticks, --trace and --snapshot, plus ordinary out-of-range values such as --mode 4, --play 2147483648, -2147483649 and --max-ticks -1. The --board case also needs a check, since its parsing probably shares ParseInteger. Each case should exit with status 2, print nothing on stdout, and write exactly one line on stderr containing the expected text. No snapshot file may appear. A --help test should check status 0, stdout starting with "usage: korvane-sim" on a single line, and an empty stderr. The test Run helper needs an optional program and a prefix so that later cases can set variables or run another copy of the binary.